The fault-injecting test file system can only wrap the real default file system. Tests that need failures injected on top of some other file system, such as an in-memory or already-wrapped one, cannot use it. It should accept any underlying file system and keep the default when none is given.

Right now `FaultyFileSystem` has a single no-argument constructor that always hands `FileSystem::Default()` to `FileSystemWrapper`. Fault counting and injection are independent of what sits underneath, so hard-wiring the real disk is the only thing blocking reuse over a different target. I can remove that limit by letting the constructor take a `FileSystem*` target that defaults to `FileSystem::Default()`. Existing callers that construct it with no arguments keep the same behaviour, so I do not need a second overload. I mark it `explicit` so a bare `FileSystem*` does not silently convert into a faulty wrapper. The comment should say it wraps either the real file system or the given target.

Ownership stays with the caller, as it does with `FileSystemWrapper`. The target therefore has to outlive the wrapper, and the callers probably need a look to confirm that. A test should check that calls pass through to a non-default target and that `FailAt` still fires on the configured `nth` call. It should also check that `Calls` counts every operation on that target.